This header still hand-writes several customer record types that hold nothing but the stored payload and a `next` link: QoS policy, address type, node load-balancer, pool class mapping, and connection filter. Each is the same boilerplate. Because of that, these payload-only records can drift from the shared record definitions, and it is harder to see which records actually carry extra fields. Payload-only records should come from one common place. This header should keep only records with their own fields, such as `dbflag`, `line` or nested lists.

Right now each of `cust_conn_qos_policy_rec`, `cust_conn_addr_type_rec`, `cust_conn_node_lb_rec`, `pool_class_mapping_rec` and `cust_conn_filter_rec` is a struct containing just `NDL_STORED(...)` plus a self-typed `next` pointer. The records I keep differ: `cust_conn_type_rec`, `cust_var_rec`, `cust_node_var_rec` and the node and interface records add fields such as `dbflag`, `line` or a `tail_list`, so they stay here unchanged. I plan to drop the five trivial definitions from this header and have them supplied by the shared record headers already included, `records_stored.h` or `records_lists.h`. I am choosing not to wrap each one in a local macro, because that would still leave the definitions scattered per file.

The edge case I need to watch is `cust_conn_type_rec`. It still declares `tail_list<cust_conn_qos_policy_rec> qospolicylist`, so `cust_conn_qos_policy_rec` has to be a complete type before this header reaches that point. That means it must be defined in one of the two included headers. I need to confirm it is there, and that it keeps the same `next` member `tail_list` probably relies on. Every user of the other four types also needs a look, to make sure it still gets the definition through its includes. A build of all translation units that use these records is the main check. A small test should pin down that a `cust_conn_type_rec` can still append and walk QoS policies through `qospolicylist`.